When the program asks for the pinyin initial of a character it doesn't know, the dialog shows only the character and an empty field. That holds even when the program already has a reading for that character. Users must recall or look up the initial themselves, even for characters like 圳 or 亍 whose readings are known. The dialog should show the known readings under the field. It should also fill in the first reading's initial, selected, so that Enter accepts it and typing replaces it. When no reading is known, the dialog should look and behave as it does today.

Right now `Tfrminputpy::ask` puts the GBK character into Label2, clears Edit1, runs the dialog modally, and reads back the upper-cased text. The dialog never uses what the reading table knows, so the user gets no hint. The layout has a fixed size, taken as `QSize(280, 118)` expanded to the layout's minimum. Any extra line I add therefore needs the fixed height adjusted by hand.

I'll add a third label, Label3, below the button row. It starts hidden and has an accessible name. In ask, I collect the readings from `charReadings(lead, trail)`. I keep only those whose upper-cased first letter passes `isAcceptableInitial`, so I never offer an initial the field would reject. The comment in ask notes I, U and V can't occur because the ranges name none. I join them with 、 after "已知读音：". When there is at least one reading, Label3 shows, the dialog grows by the label's size hint, and Edit1 gets the first reading's initial. I store the constructor's height in `m_plainHeight` so each call can go back to the plain size. This matters because the same dialog object may be reused for a character with no readings.

Selection is the tricky part. I can call selectAll in ask before exec. But showing the dialog and giving focus in showEvent may lose the selection, and a QLineEdit can reset it when it gains focus. Rather than rely on that order, I override setVisible. After the base class shows the dialog, I reselect any non-empty text. Keeping the existing showEvent focus call plus this override is simpler than deferring a timer. An empty field needs no selection, which is why the check tests for non-empty text. Prefilling a full reading isn't wanted: the field takes an initial, and the accept path still upper-cases whatever remains.

The test should drive ask through the modal script for several cases. For 圳, it checks Edit1 holds and selects "Z", Label3 reads "已知读音：zhen", and Enter gives 'Z'. For 圳 with "s" typed over the selection, the answer is 'S'. For 亍, the field holds "C" and the label reads "chu". For a symbol like A1A2 with no reading, the field is empty, the label is hidden, and typing "q" yields 'Q'. The source file needs Readings.h, and the test must be able to reach Label3.